The Rows tab does nothing today. Its section drop-down, row list and details box are laid out, but setting up the tab, updating it and refreshing the list are all empty. So a user cannot see which rows of a multi-row section will be copied, cannot tick or untick rows, and cannot read a row's details.

The tab should work. It should fill the section drop-down from the source and list the rows of the chosen section with their current ticks. Ticking a row should record the choice. Picking a row should show its details in the box below.

RowsTab's constructor builds the frame: the sections combo, the m_rows list and the m_details text box. SetupRowsTab, UpdateRowsOnRowsTab and RefreshRowsList have empty bodies, and no signals are connected. The list also gets twice the stretch of the details box, which crowds the details. I want equal stretch. The actual work belongs in the engine layer, in engine::SetupRowsTab, UpdateRowsOnRowsTab, RefreshRowsList, CheckRow and SelectRow, which I include from engine/RowsTab.h. The widget should only translate between Qt and those calls. The drop-down handling (ShowSectionItems, SectionItems, PickedSection) comes from SectionDropDown. That matches how the other tabs share the combo logic, so I don't hand-roll combo code here.

Wiring is the delicate part. currentIndexChanged on the combo drives RefreshRowsList. itemChanged on the list is the user ticking a row, and selectionChanged is a pick. Filling the list with checkable items fires itemChanged for every setCheckState. Without a guard, each refill would write the stored ticks straight back to the engine as if the user had set them. So I add an m_filling flag, set around the fill. CheckRow and SelectRow return early while it is set. The engine's CheckRow takes the row index from m_rows->row(item) together with the checked state.

After filling, I select the first row only when there are at least two rows. A lone row stays unselected, so its details remain empty until the user clicks it. In that case I call SelectRow directly so the details box ends up consistent with the empty selection. SelectRow clears the details, reads the selection model's selected indexes, and asks the engine for the details of the first one. The engine text may use CRLF, which QPlainTextEdit would show with stray breaks. DetailsText turns CRLF into LF, and I make it a free function declared in the header so it can be tested on its own. The header also needs the new private slots, a forward declaration of QListWidgetItem, and the flag. UpdateRowsOnRowsTab reads the current combo items, lets the engine update them, then shows them again with the keep-selection flag true. SetupRowsTab clears the row list and the details box before showing fresh items with false.

Tests should pin down several things. DetailsText should turn "a\r\nb" into "a\nb" and leave lone LFs alone. Refilling the list must not call engine::CheckRow. With two or more rows, the first is selected and its details shown. With one row, nothing is selected and the details stay empty. Toggling a tick should pass the right section, row and state.